The scanner now carries a Java text block ("""…""") from line to line. Bracket matching must keep working with that. Brackets inside a text block are text. The code after the closing """ on the same line, such as the ")" that closes printf(, must still pair with its opening bracket.

This class tracks text blocks itself through m_inTextBlock. When follow meets a tkString that starts with """, it flags the block and stops reading that line. On later lines it looks for textBlockEnd, then scans the rest of the line with m_scanner. Until now the scanner read """ as the start of one plain string that ended by the line end at the latest, so its range never outlived the line. The new scanner sets its range to rsTextBlock after an opening """. The rest of the closing line would then be scanned as text-block content, and the ")" and anything after it would vanish into a string. So when the close is found I put the scanner back to rsUnknown before tokenizing the rest. That is simpler than moving all the text-block tracking into the scanner here.

The comment saying the scanner reads """ as two texts is now false, so it needs rewording. The opening check on t.position still holds, because the string token still begins with """. A test should open a file where printf(""" spans lines and ends with """, 3). The caret on printf's "(" at 3:26 should mark 5:19. The class's outer braces, 1:20 and 7:1, should still pair, so brackets inside the block are not counted.